On the overdue-customer alarm screen ("欠费客户报警提示（应收款）"), only the grid sits inside the "欠费到期客户名单" group box. The export and exit buttons sit outside it, on the form itself. The grid and both buttons should all be children of GroupBox1, so the layout and widget tree match the intended form.

Today the AlarmScreen constructor builds GroupBox1 when layout.groupTitle is non-empty, and it creates DBGrid1 inside that group. The export button and BitBtn21, however, are always created with `this` as their parent, and their button row goes into the outer box layout. So on a grouped screen the buttons end up as siblings of the group instead of inside it. I want a single "holder" widget and layout: the form and box by default, or m_group and a new inner QVBoxLayout when a group exists. The grid, both buttons and the button row then all go through that holder. This removes the duplicated grid creation in the two branches. Screens without a group should stay as they are, with everything parented to the form.

The status bar is still added to the form itself. The test should check, on the overdue screen, that DBGrid1, BitBtn1 and BitBtn21 each have GroupBox1 as their parentWidget.